A parameter change, which can come from the host on the audio thread, currently takes the plug-in lock and pushes every parameter's value straight into the editor's controls on that thread. Parameter changes should be cheap and lock-free, and the editor's controls should only ever be touched from the user-interface thread.

Right now Verdigrix::ParameterChanged ends in RefreshEditorControls. That call takes IPluginLock and calls ShowParameterValue for every parameter, in index order, whatever thread the change came from. So one host automation step on the audio thread locks, touches UI controls, and repaints all ten values. The existing test even checks that the lock is held at that point. My fix is to add a pure virtual to the editor interface that only records that a parameter changed. It has to be lock-free and allocation-free. The editor's timer then reads the value on the UI thread. I won't make ShowParameterValue cheaper instead, because the controls still must not be touched off the UI thread.

In IGraphics I'll keep one atomic flag per parameter, sized from the plugin's ParamCount in the constructor. Marking does a bounds-checked store. FindDirtyArea first exchanges each flag back to false and, for each flag that was set, pushes the parameter's Normalised value through SetControlsFromNormalised. RefreshEditorControls will mark every parameter and drop the lock. Every IEditor stub in the tests needs the new override. The tests should check two things. First, a change marks only its own index and shows nothing. Second, a real headless editor's timer applies the marked value to its control.